A quiz over missed questions that mixes ways (some rows asked Part B, others Part A) keeps the fonts chosen for whichever direction started the quiz. Later questions in the other direction show Greek or Hebrew in the wrong font. Each question and answer should appear in the fonts of its own direction.

Right now FrmMC::Form_Load sets the fonts when the form opens. Choice(0) gets the session's question font, enlarged by QuestionFontIncrement, and each choice line gets the answer font. The same function also sets the SubTitle from the recordset's "Module" field. Because this only runs at load, a pool that switches direction partway through keeps the first direction's fonts. I'll move the font setup into its own public SetQuizFonts method. Form_Load calls it and then sets the subtitle. The engine can then call it again whenever DirectionChanged() reports a switch after DrawRandomQuestion. Reloading the whole form isn't an option, because the subtitle and other load-time work should not repeat.

FrmFlashcard and FrmTF need the same split. In FrmTF, CloneQuizRecordset, the clearing of lblTrueFalse_, and the subtitle stay in Form_Load. The lblCorrectAnswer_ font follows lblAnswer_ inside the new method. ModMC, ModTF and ModFlashcard each call SetQuizFonts in their next-question path. A test should run a mixed pool through FrmMC and check that every answer line uses that row's answer font, for example Gentium Plus for one row and Ezra SIL for another.